Text crossing between the standard strings of the model and the Qt strings of the interface is converted by hand in many places, and the code does it in several ways. Some places use QString::fromUtf8, some use fromStdString, one passes a pointer and size, and the reverse direction goes through toUtf8().toStdString(). The conversions should be uniform and plainly UTF-8 everywhere in the UI, including the keep-voicing handler that reports failures, duplicates and new file paths. Names, paths and messages with non-ASCII characters should then come through reliably.

OnKeepVoicing turns each std::string it gets back from keeping a voicing into a QString with QString::fromUtf8. That covers the folder in the failure message, kept.strPath, kept.strDisplay for the already-listed notice and the list refresh, and kept.strName when the document adopts the new file. Each call is correct on its own. Across the UI, though, the same conversion is written three ways. The clipboard copy passes data and size by hand, and the song filters use fromStdString. Reading is harder than it needs to be, and a later caller could pick a form that isn't UTF-8.

I'm adding a small header in ui/controls with FromUtf8 and ToUtf8 helpers and routing every call site through them. Adding a local helper in each file would only spread the duplication. Keeping the conversion in ui/controls keeps the model free of Qt. FromUtf8 has to accept a std::string directly, because the clipboard site is a std::string and SongFilePatterns() goes through it too. SongFilePatterns() probably returns plain ASCII, so the switch from fromStdString should not change its text, but I'll check. ToUtf8 replaces toUtf8().toStdString() in OpenSong, OnLanguage and ApplyLanguageTexts. In this file nothing changes except the include and the call sites. Adoption still happens only when the document is unmodified, has no file path, the shape is not moveable and the marks and tuning match.

A test should round-trip a non-ASCII string such as a chord name with "é", an empty string, and a string with an embedded NUL. The NUL case shows whether the helper keeps the full std::string size the way the explicit size did. The kept path and display name should reach the prompts and the list unchanged.